Restoring a saved register set to a unit only picks up part of the file today, because loading compares the unit's identity and applies only some register lines. A whole-unit restore needs every register line read back, whatever its class, plus the status flags.

Today the header declares three loaders. One is loadConfigFile, which takes the current RegisterTables. Another is parseConfigFile, which takes only the contents. Both apply the normal register rules. For a restore, the caller has already decided the file belongs to the unit, so the identity check is not wanted. Every line of class "N", "R" or an empty class should land in the values. Loosening parseConfigFile would change what ordinary loads accept. So I am adding a separate function, parseSavedRegisters, next to it and documenting it in the header. It keeps the same header check, the same index and value decoding, and the same handling of the "S" line.

Lines of another class or with the wrong field count are recorded as skipped, not treated as errors. A bad index or value fails the whole file. An empty file is Malformed, and so is a file that has no register lines at all, even if it has an "S" line. Tests should cover these cases:
- an empty class is accepted
- a file with only an "S" line fails
- a later duplicate index overrides the earlier one
- unknown classes are skipped

The restore caller still needs to be wired up.